The wallet registry lock is a single process-global free-function pair with a test-only global wait setter, so it can't be scoped with a per-use wait. Other byte-range locks in the process may need the same in-process discipline. Provide a reusable, thread-safe, re-entrant process-wide file lock with a bounded wait.

Today the wallet layer's registry lock is a pair of free functions, registry_lock and registry_unlock, plus set_registry_lock_wait for tests. RegistryLock only wraps that pair. The wait is global mutable state, and the in-process mutex and the outermost-holder logic live inside the wallet layer. A byte-range lock belongs to the whole process; on Linux a second lock of the same file by the same process would not wait. So the thread exclusion has to be process-wide and keyed by the lock file path. That is a platform concern, not a wallet one. I am adding ProcessFileLock next to the existing file_is_locked. It keeps one re-entrant mutex per path, and the outermost holder also takes the byte-range lock, waiting at most `wait` for it. The optional LockFailure out-parameter reports why that lock isn't held. A nested lock reports None.

RegistryLock then takes the wait as a constructor argument, defaulting to REGISTRY_LOCK_WAIT, and holds a ProcessFileLock on "wallets.lock". m_failure has to be declared before m_lock so it is initialized first. The set_registry_lock_wait callers probably need to switch to passing the wait, and that still needs a look. Tests should pin down several things. Nested locks on one thread don't deadlock and report None. A second thread blocks until the first thread's outermost holder is released. The byte-range lock drops only when the outermost holder is destroyed. An unopenable lock file, or a timeout, leaves the holder under the mutex alone with the reason reported.